Large sets of children are far too slow. Linking a child, finding one by name, counting down to the n-th child and removing one all walk the parent's siblings, so the cost grows with the set. Setting up 100,000 named tasks does not finish. These operations should stay cheap for sets of tens of thousands of children, and small sets should not get slower. The visible rules must not change. Sibling order stays priority first, then newest last. Index, Set and Any look-ups, including those past the 4096-entry key index, must return the same node as they do today.

Today each node keeps its children in a doubly linked list sorted by priority, with the newest last among equal priorities. A sorted key index of up to 4096 child keys, grouped by the key's top byte, lets a look-up by name scan one group only. Everything else walks the list. Linking walks it to find the insertion point. The task walk's count from the top walks it to reach the n-th child. Set and Any look-ups, and Index look-ups for names the key index does not hold, walk it too. With 100,000 tasks under one parent every frame and every setup step is quadratic overall, which is why that setup never finishes.

Making the key index larger does not help. It holds only keys, not sibling order, and it has a fixed cap. Instead, a parent with many children gets two search trees. The first is ordered by sibling place and carries order statistics, so it gives the n-th child directly. The second is ordered by key, then name bytes, then sibling place, so a lower bound finds the first child of a name in sibling order. For sibling place to be a plain comparison, "newest last" needs a value. I give every link the parent's next stamp, kept in links_made, and store it in the child's link_stamp. A priority change relinks, so it takes a fresh stamp and becomes newest among its new peers.

Small sets are cheaper to walk than to keep in trees. So the trees appear only once a set reaches kOrderedChildren, which I set at 64. They are dropped again only when the set falls below half of that, so a set hovering around the threshold does not build and tear down trees on every link. The walk stays as a fallback, and it can skip the children the key index already holds.

The name tree refers to each node's own name bytes through a string_view. That means swap_node_names must take both nodes out of the name tree before their bytes change and put them back afterwards. The key index treatment after a swap stays as it is: both nodes go back into the index under their new names, the first node before the second, and that decides which counts as newest for Index look-ups. Other cases need care too: an empty name; names with non-ASCII bytes; several copies of one name at different priorities; freeing a child the key index holds, which frees a place in the index; and sets beyond 4096, where some copies of a name are in the index and others are not. I also want a thread-local counter of steps taken by linear walks, so a test can see whether a walk happened.

The first test drives a root through random creations, frees, priority moves and name swaps of a handful of names. It compares the result against a plain model. Sibling order must equal the model sorted by priority, then age. Random nth_child probes must match that order. An Index look-up must return the newest indexed child of the name, or else the first in sibling order, with leaves before sets. Set and Any must return the first of their kinds in sibling order. The sizes go up past the threshold, down to empty, and then to 300 beyond kMaxIndexedChildren, so children move in and out of the key index.

The second test fills a set with 20,000 children. It then runs 2000 rounds of look-ups, nth_child, priority changes and new links, and frees the new children again. It asserts that the scan counter grew by fewer steps than there were rounds, and that the tree is still consistent. In the benchmark, the middle size moves from 10000 to 16000, and I print the time per task for each size, so a return to linear walking shows up as a cost per task that rises with the count.